The stop tests size their workbooks by row count, so the amount of XML in each sheet depends on how long the cell numbers happen to be. The 60 MB case guesses rows from an assumed 85 bytes per row, and nothing confirms that the test really makes a large sheet. When the latency check fails, the message shows raw durations and does not say what they measure. The tests should state sheet size in bytes, check that the big case really builds a large text, and report the stop latency as plain milliseconds with a short explanation.

Today `Workbook(sheets, rows)` makes each sheet from a fixed number of rows. Each row holds five `<c><v>` cells whose numbers are `row * 5 + cell`. Those numbers get longer as the row index grows, so the bytes per row are not constant. The disabled 60 MB test works around this with `60 * 1024 * 1024 / 85`, which assumes a row costs about 85 bytes. The other tests pass 1500 or 10 rows and leave the reader to guess the actual size. The stop tests are about how long a build takes and how fast a stop ends it, and build time follows bytes parsed, not rows. So the workload is described in the wrong unit.

I will make the second parameter a `size_t sheetBytes`. The row loop will keep going while `sheet.size() < sheetBytes` instead of counting to a limit. The row counter stays, because it still produces the cell values. The check runs before each row is appended, so a sheet can end up one row past the target, and the comment should say "about". The callers change to 150 * 1024 bytes for the stop and no-op tests, 1024 for the small other file, and 60'000'000 for the disabled case. I will not estimate rows per byte more precisely, because any estimate breaks again when the cell format changes. Growing the sheet until it reaches a byte size cannot drift.

Nothing confirms the 60 MB case really produces a large sheet. After `WholeBuild`, I will assert that `whole.size()` is greater than 5'000'000. That guards against a sheet that silently comes out small, which would make the latency bound meaningless. The other file size must still be much smaller than the main one. The main test already asserts that the build takes longer than 300 ms. That check needs to hold with the new 150 KB sheets, so it is worth watching when I run it.

The latency assertion in `ExpectStopped` compares two `chrono` durations with `EXPECT_LT`. When it fails, gtest prints the durations in a form that is hard to read, probably as raw bytes or in the clock's own tick units. I will `duration_cast` the difference to `milliseconds`, compare the two `.count()` values, and stream "ms from the stop to the answer" into the message. A failure then reads as two plain millisecond numbers with a label, and the comparison itself does not change. The cast truncates toward zero, which matters very little against a bound in milliseconds.

To test this, I will run the enabled stop tests and confirm they still pass with byte-sized workbooks, and that the build-length precondition holds. I will also run the disabled 60 MB test on purpose to confirm the new size assertion passes. Its latency may still fail, because the comment says the sheet reader parses the whole part into one tree first.